The scenery_gen readers for airports.csv and runways.csv declare their column-index variables without initial values and fill them only through lookups chained with short-circuiting ||. Optimising builds can then warn that these indices may be used uninitialised. The reader should build without such warnings and should behave exactly as it does today, including failing cleanly when a required column is missing.

In readAirportTable and readRunwayTable, the std::size_t locals (ident, type, name, lat and the rest; airport, length, width and the le/he fields) start out indeterminate. Each one gets a value only through table.column(name, out), and the calls are chained with || inside a single if. Once one lookup fails, the later ones never run. That path returns before any index is read, but the compiler probably cannot see this across the column() call, so it may flag the later uses as possibly uninitialised. The runtime behaviour is fine. What is wrong is the noise, and a real mistake could hide in it.

The simplest fix is to give every index an initial value of 0 at its declaration. I prefer that to restructuring the lookups into separate checks or silencing the warning with a pragma. It keeps the existing error messages and the early return exactly as they are. Zero is never actually used, because every failure path still returns false before the indices are read. So parsing is unchanged for good files and for files with a missing column. A test should confirm that a table lacking a required column is still rejected, and that a complete table parses the same fields as before.